The field-by-field check in this test is hard to follow. Each optional text field is flipped through compact conditional expressions, and one comparison only confirms that putting an unset field back leaves it unchanged. The check should state plainly which change must make the processes differ.

Right now the loop over `executablePath`, `commandLine`, `name`, `caption` and `description` does two things with conditional expressions. First it turns a set field into `std::nullopt` and an unset one into an empty string, and asserts `!kept.sameAs(p)`. Then it assigns `*was + "x"` or `std::nullopt` and compares `kept.sameAs(p)` with `!was`. For an unset field, that second step just re-assigns `std::nullopt` and checks that nothing changed, which proves little. The ternaries also make the reader work out how `std::nullopt` and `std::optional<std::string>` fit together, and how `std::optional(...)` deduces its type.

I'll write the first flip as an explicit `reset()` or `emplace()`, which still gives an empty string for the unset case. The second step becomes a guarded `emplace(*was + "x")` followed by a plain `QVERIFY(!kept.sameAs(p))`, and it only runs when the field had a value. Restoring with `*f = was` stays as it is. The test still pins down three things: unset versus empty differs, set versus unset differs, and a changed value differs.